The pool copy progress count runs backwards, and it jumps about. When a batch lands while other copies are still under way, its copies drop out of both numbers, so the made count falls. Copies withdrawn before they begin are counted as done. So a rename, which withdraws a drop's waiting copies and asks for them again, inflates the total and then shifts it. The progress should only ever go forward while copies remain. Landed batches should keep counting until the ledger empties. Withdrawn copies should leave the total, and a copy asked for again should count again. The pair should go back to zero when no batch is left.

Today progress() adds up, over the batches still in batches_, each batch's made field and its copies.size(). Closing a batch erases it and so takes its made copies out of the count. withdraw() marks a waiting copy kWithdrawn and increments each.made, so a withdrawn copy shows as done. Both of these make the pair move in ways that do not fit a progress bar. Once a rename withdraws copies and opens a new batch for them, the numbers show more copies than the user dropped.

I'll replace the per-batch tally with two run-wide counters held under mutex_, runMade_ and runAsked_. open() adds the batch size to runAsked_. made() increments runMade_ only when the state was not already kMade or kLanded, so a repeated call can't count twice. withdraw() decrements runAsked_ and guards against going below zero. close() erases the batch and resets both counters once batches_ is empty, so the next run starts from zero. progress() returns {0, 0} when empty and otherwise clamps made to asked with std::min. An undo can shrink the total beneath what is already made, and the clamp keeps the pair sane. The made field on Batch goes away, and the header comment needs rewording.

The tests that expected withdrawn copies to count as done need new numbers. In the ledger test those become {1, 1} and {1, 2}, and in the pool tests {0, 1} and {1, 2}. I also want a rename scenario that pins the behaviour down. A drop of four has one made, three are withdrawn and asked for again elsewhere, and the first batch closes. The pair dips to {1, 1} at the withdrawal, is back at {1, 4} once they are asked again and stays there as the first batch closes, then moves to {2, 4} when the next copy is made, and it returns to {0, 0} only when everything has closed.